The stock, cash-and-bank and business-log report windows are only partly usable. The business log cannot open the bill behind a row: its spare toolbar button is always hidden. The cash and bank detail needs to work both when opened from its summary's row and from the menu. The stock quantity summary's end-quantity filter and footer have to keep step with searches. Goods by store must show one column per store, even when a store's name contains odd characters. Each of these should behave as it does in the old program and be covered by form tests.

Right now TfrmReportBase always creates the ToolButton2 button with the text "备用" and hides it. Only LedgerDetail and ChargeExpiry run their own search. In the business log (the report whose billTypes is History), that leaves no button for opening the selected bill. The cash and bank detail also has no search path of its own. I am making both changes in the base form: the button is shown and wired when billTypes is History, and BankDetail joins the own-search kinds. Most of this work, though, is pinning the behaviour down in ReportFormTest so it stays put.

For the business log I look the button up by its object name "ToolButton2" instead of adding an accessor. That name is what the form already uses, so the test needs a new QToolButton include and nothing else. The test checks that the button reads "操作单据" and that the condition label reads "2024-05-02 至 2024-06-01". It also checks the three fixture rows (销售单 XS1, 销售退货单 XT1, 销售单 XS2). Then it opens each one with Enter and checks that StubBill saw the right key. I register StubBill as TfrmSReturn so the return row has a form to land in. Whether the sale rows need their own registration depends on what the fixture already registers, and I still need to check that. For the negative case I insert a C_BankInOut row, rerun the engine and put the grid's current index on it. Then I click the button. TfrmBankInOut is not registered here, so I expect the message "不能处理该单据类型！" and no bill shown. This covers the button path as well as Enter.

For the bank detail I add a second bank, 工商银行, with an opening amount of 500. I open TfrmRptBank_T, go to the row with BankCode 02 and double-click it. Inside the modal I check three things: the bank combo shows 工商银行, the start date is 2024-05-02, and the result is exactly the two balance rows, 期初结存 and 期未结存, both at 500. I also check that double-clicking a balance row answers "不能处理该类型的单据！". That text differs from the business log's message, and both strings are deliberate. Opened from the menu, the detail should pick the first account, 现金, and already hold its two rows.

The stock quantity summary gets D_Stock rows for G01 and G02. The test asserts the starting, in, out and end quantities and the StockQty_E footer of 23. The search lambda goes through TfrmCondition. It always adds 货品名称 包含 螺, and it adds 期末数量 大于 5 only when asked. After a filtered search, only G01 is left and the footer drops to 20. The important edge case is the next search without the end filter. It must bring back both rows and a footer of 23, so a leftover filter from the previous search would fail the test.

For goods by store I add a third store named 仓]库'三, bound as a parameter. The name has a bracket and a quote, which would break the pivot statement if the store names were spliced into it carelessly. The test reads the grid's horizontal headers and expects them in this order: 货品代码, 货品名称, 单位, 主仓库, 分仓库, 仓]库'三, 合计. That is one column per store, in store order, with the awkward name kept exactly as stored.

These are form-level tests. The hand-worked totals behind them live in a separate new report test that drives the report engine directly. Here I only assert what the window shows, opens or reports to the user.